If the run pipeline is destroyed while one of a run's outcome handlers is still delivering, the run's coroutine is never resumed. It stays suspended for good instead of noticing the pipeline is gone and returning, so the run's state is never released. A run should always end once its last handler finishes, whether or not the pipeline still exists.

Today `_execute` loops while `self && run->handlersInFlight > 0` and awaits the pipeline's own `runHandlerDone` signal. `_tracked` decrements the counter and emits `runHandlerDone` only if its `QPointer` to the pipeline is still valid. Once the pipeline is destroyed, nothing can emit that signal, and probably its connection goes away with it. So `_execute` never wakes up to reach the `if (!self) co_return` check, and the coroutine frame and the shared `RunState` are probably leaked. Re-checking `self` in the loop condition does not help, because the loop never gets another turn.

I'll move the signal off the pipeline and onto the run. A small `RunHandlerSignal` QObject is held in `RunState` through a `unique_ptr`, since a QObject can't be copied or moved. Both coroutines share the `RunState` through the `shared_ptr`, so the sender outlives the pipeline. `_tracked` can then emit unconditionally and needs no `QPointer`. After waking, `_execute` still checks `self` and returns early if the pipeline is gone. The header loses `runHandlerDone`; any other listeners still need a look. A test should destroy the pipeline while a handler is pending, let the handler finish, and check that the run's coroutine completes without emitting `runFinished`.